The recording backend needs to find a music track the same way the desktop player does. Today only the desktop's mixer code knows that a .wma file stands for a .ogg, .flac, .mp3 or .wav beside it. If the recording backend searches any other way, recorded replays and tests play different music than the real game.

Right now the list of track extensions (.ogg, .flac, .mp3, .wav) is a constant in the anonymous namespace of the SDL music player's source. SdlMusicPlayer::Load hands it to LoadMusicTrack. The recording backend cannot reach it, so its only choices are to copy the list or to guess. A copy could drift from the desktop list, and then the recording backend would pick a different file than the desktop for the same .wma. The music test already relies on the order, because it removes the .ogg placeholder so that the .wav is picked up. So I am moving the list into this shared header, next to MusicCandidates and LoadMusicTrack, as an inline constexpr initializer_list. The SDL player and the recording backend will then use one definition. The comment will say that it describes what the desktop decodes.

The SDL player's use of the list stays the same apart from the new name. I am also changing that player in the same pass. It will read the length once, at load time, and store it in length_. Unload resets length_ to 0. When the duration is unknown, length_ is still int32 max. The recording backend should also include data_files.h, and I still need to check that it passes this same list when it looks for the track. The test should show that a .wma resolves to the .wav once the .ogg is removed. It should also show the track starting over from the beginning after playing to its end, and that happens twice in 130 frames.